Anonymous temporary files on POSIX are always created in /tmp, so a user who sets TMPDIR, for example because /tmp is small or not writable, still gets /tmp. When creation fails, callers get only a null pointer and nothing to tell the user. Temporary files should honour TMPDIR, and a failure should produce a readable message that names the directory and the cause.

Today AnonymousTempFile just returns std::tmpfile(). That call picks /tmp whatever TMPDIR says, and on failure it returns nullptr with no explanation. I'm adding a std::string* error out-parameter, matching the Windows version, which also gains one. Callers of both probably need updating to pass a string and show it. On POSIX I read TMPDIR and fall back to /tmp when it is unset or empty. I open the directory with O_TMPFILE so the file never has a name. Some filesystems and kernels reject that with EOPNOTSUPP, EISDIR or EINVAL, so in that case I create a ".trx-XXXXXX" file with mkostemp and unlink it at once. If the unlink fails I close the descriptor and treat it as failure rather than leave a named file behind. Then fdopen with "w+b".

On any failure the message is "cannot make a temporary file in <dir>: " plus Reason(), read while errno still holds the real cause. If fdopen fails I close the fd so it does not leak. Tests should check that a file lands in a TMPDIR directory that exists, and that a TMPDIR pointing nowhere yields nullptr with that path in the error.